The function-set classes here are meant to mirror the reference SDK headers exactly, but several signatures have drifted. The particle function set has the wrong constness and return types, takes `const` references where the reference takes plain ones, and has extra members (`velocity0`, an int-array `setPerParticleAttribute`). The dependency-node function set also has extras: `getAffectingAttributes`, a two-argument `classification`, and a `setName` flag. As a result, plugin code can compile here and then fail against the real headers, or the other way round. The public surface should match the reference SDK exactly, and its behaviour should stay as it is.

Today `MFnParticleSystem` offers a friendlier API than the one it imitates. `create` takes the parent as `MObject&`. `saveInitialState` is non-const. `particleName` returns `const MString`. `position` returns the array length. The per-particle getters and setters take `const MString&` (the setters also take a const array) and are non-const. `evaluateDynamics` takes `const MTime&`. On top of that there are `velocity0` and an `MIntArray` setter overload. `MFnDependencyNode` also has three things the reference doesn't: an unused bool in `setName`, a `getAffectingAttributes` walk, and an out-parameter overload of `classification`.

The cause is simply that these were written for convenience rather than copied from the reference declarations. It matters because the layer's value is that a plugin builds the same way against it as against the real SDK. Every extra member or looser parameter is a place where code can pass here and break there. I want the header and this implementation file to match the reference exactly, even where that makes the API less pleasant.

It is tempting to keep the `const` references, since they accept strictly more callers. But accepting more is exactly the problem: a call with a string literal or a temporary `MTime` compiles here and not against the reference. So I am narrowing to `MString&`, `MVectorArray&`, `MDoubleArray&` and `MTime&`, and marking the getters and setters `const` as the reference does. The setters can be `const` because they only act through the `m_object` handle.

A few details need care:
- `create(MStatus*)` forwards `MObject::kNullObj`. Taking the parent by value lets that work whatever constness `kNullObj` has, and the null/DAG check on the parent stays the same.
- `position` becomes void, so any caller that used its result has to use `count()` or the array's length instead.
- The single-argument `classification` loses its helper, so I fold the registry lookup into it. It returns an empty `MString` for an unknown type, just as it did when the helper failed.
- I delete `velocity0`, the int setter and `getAffectingAttributes` outright rather than hiding them. Any internal caller probably needs a look.
- `setName` drops the bool, so callers passing it need updating; that still needs checking across the project.

The tests must change along with this. Calls that pass literals or temporaries no longer bind:
- `getPerParticleAttribute("position", …)` and the `"velocity"` set call need named `MString`s.
- The `evaluateDynamics(MTime(...))` calls need named `MTime`s.

The tests also read compound children and plugs through `getValue(MObject&)` instead of `asMObject()`. That is probably because the plug API is being aligned in the same way elsewhere, which I still need to confirm.

What the tests should pin down is that behaviour is unchanged under the new signatures:
- Reading a vector attribute as doubles returns zero with a failed status.
- Setting a wrong-length vector array fails.
- Stepping and run-up through `evaluateDynamics` reproduce the same snapshot.
- `count()` follows `evaluateDynamics` and later frame changes.
- The id-mapping arrays read through `getValue` still match the particle ids.